The game's loose globals (sound and music switches, screen size, the startup-pending flag, the current game state, the frame factor and clock, the key array) are being gathered into grouped state objects. This benchmark file still writes to the old bare names, so it stops building once those names go away. It needs updating so the car-frame benchmarks keep compiling and setting up the same state as before.

Right now BM_RaceFrameCars primes the frame timing by writing frameFactor and frameClockPrev directly. BM_MenuFrameCar turns off soundEnabled and musicEnabled, hands screenWidth and screenHeight to scriptedOpenGLWindow, clears startupPending, sets gameState to MainMenu and sets frameFactor to 1. Those globals now live as members of options, game and frameClock. The other benchmark file, the shot tool and the drive tool are already being moved to those owners the same way, so this file has to follow or the build breaks. I'm not adding forwarding aliases or references for the old names, because the aim is that every access goes through the owning object.

The work is mechanical and keeps behaviour the same. Each write stays where it is and assigns the same value in the same order: the chained false assignment for sound and music, MainMenu before the loop, and frameClockPrev seeded from timerGetTime() * 0.01f. The longer condition in MenuFrameCar gets rewrapped, but its short-circuit order is unchanged: content folder, window, renderer, textures. Nothing in this file should still reach for a bare global; I'll grep the rest of the function bodies. The real check is that the benchmarks build and still run, or still skip with the same message when there is no window or no base/ folder.